The `record` and `acquire` subcommands each declare their own copies of `--serial`, `--clock`, `--trigger` and `--channel`, with the same checks. The copies have already drifted: `record` describes `--trigger` as waiting once before the first sample, while `acquire` just says "Wait for a trigger". Any fix to validation or help text has to be made twice and can easily be missed in one place. I want these shared options defined once so both commands behave and read identically. The once-only nature of the trigger in `record` should still be stated to users.

Today `AddRecordCommand` registers `--serial`, `--clock` and `--trigger` inline, and later `--channel`. Each one uses its `type_name`, a `vosctl::Check` around the matching Parse function, and `capture_default_str` where one applies. `AddAcquireCommand` repeats the same four blocks almost verbatim. The only real difference is the `--trigger` description. `acquire` says "Wait for a trigger: …", while `record` says "Wait once for a trigger before the first sample: …". That wording is the drift I want to stop.

I'll put two helpers in the vosctl namespace next to the Parse functions and `Check`. `AddStreamOptions` takes the command and references to the serial, clock and trigger strings. `AddCsvChannelOption` takes the channel string. I'm splitting them rather than making one helper for all four because `acquire` registers `--count` before `--channel`, and the other `record` options sit between `--trigger` and `--channel`. Keeping two pieces means `record`'s options should still register in their current order, but in `acquire` `--trigger` moves ahead of `--count` in the help listing.

The helper uses the generic trigger text. That loses the "once, before the first sample" detail for `record`, so I'll add "The trigger is tested once, before the first stored sample." to the start of `record`'s footer. Each command's extra behaviour then lives with that command, not in the shared option text. The helpers bind to the same options fields the inline code used, so parsing and validation should not change. The declarations go in the header after `ParseOutputKind`, and the header needs CLI11 available, which it probably already has because `Check` returns a `CLI::Validator`.

For tests, I'd check that both `record --help` and `acquire --help` list all four options with the same type names and defaults. Bad values should still be refused with the same reasons, for example an unknown clock or a malformed CH:TYPE:VOLTS. The `record` help should show the new footer sentence. It's also worth looking for any other subcommand that still declares these options by hand and could use the helpers.